The mistlock command line is awkward and sometimes misleading. `seal` reads the whole message before asking for the password, and it asks only once, so one typo seals the message under a key nobody holds. `open` only accepts text that begins with the envelope marker, so an envelope pasted with chat around it is rejected. Decrypted text goes to the terminal unfiltered. `open-log` assumes the history is in the code page. An envelope whose key cannot be checked is reported as a plain success. I also want `mistlock keygen` (with `-o FILE`) and `mistlock key-id`, so peers can create a key file and compare keys.

Today `seal` takes the operand or reads all of standard input first, and only then calls `keyFor` with an inline prompt lambda. The password is asked once. `open` trims the input and fails unless `envelope::hasMarker` holds. It then calls `envelope::open` and decodes the result with `inv.codePage`, whatever page the sender used, and writes the text to the terminal as it is. `openLog` builds a `LogOpener` from the key and code page alone. It feeds it from a file, or from standard input when the operand is "-". Its only outcomes are Failure or Success.

For `seal` I ask for the key first and pass `confirm` so a typed password is asked twice. `keyFor` now throws when the two differ, before any message has been typed. I collect `KeyNotes` and print `keyWarnings` for them. When reading standard input from a terminal, a short hint tells the user how to end input: Ctrl+Z and Enter on Windows, Ctrl+D elsewhere. The prompt lambda repeats in every command, so I factor it into `promptOf`.

For `open`, the envelope should be found inside pasted text. If the text begins with the marker, the whole of it is the envelope (`Extent::Whole`). Otherwise I count the occurrences of the marker. With none, the error names `open-log` for histories. With more than one, I refuse rather than guess, and point to `open-log`. With exactly one, I take the hex digits after the marker up to the first non-hex character and pass `Extent::Prefix`. That way `openReceived` knows trailing chat was cut off, which probably changes how strictly it checks the length. When the input comes from standard input, the key is asked before reading, matching `seal`. With an operand, I locate the envelope first, so a non-envelope fails without a password prompt. Decryption uses the code page the envelope declares, with a note when it differs from the requested one. If the output is a terminal, the text passes through `escapedForTerminal`, because decrypted bytes must not drive it. An unverified open (a length that is a multiple of 16 carries no check) prints the length, suggests `key-id`, and returns `OpenedUnverified` instead of Success.

For `open-log`, the encoding has to be decided from the whole history, not guessed chunk by chunk, so a `HistoryScan` runs first. A file is read twice rather than held in memory. Standard input cannot be re-read, so it is held in a string. `LogOpener` then receives the scan result and whether to escape. After `finish`, failure still wins, and otherwise `unverified()` maps to `OpenedUnverified`.

For the new commands, `keygen` refuses with a usage error when neither `-o` is given nor standard output is redirected, since a key file's bytes on a terminal are useless. It wipes the key text and file bytes on exit and prints the key check code with advice on out-of-band exchange. `key-id` prints the check code and warns on an empty key. `run` redirects output via `sendOutputTo` when `-o` is present. The keygen flag there probably governs how the file is created, which I still need to confirm. `wrongUsage` switches to `usageErrorText`. `Invocation` must gain `readsStandardInput`, probably covering both a missing operand and "-", plus the new commands and `output`.

Tests should pin down the following. Differing passwords on `seal` raise before any input is read. One envelope inside surrounding text opens, while zero or two give the respective messages. An unverifiable envelope exits with `OpenedUnverified`. A code-page mismatch prints its note. Control characters are escaped only for a terminal. `keygen` to a terminal without `-o` is a usage error. A UTF-8 history from standard input and from a file decode the same way.